Every answer the server sends carries its fixed server headers, such as nosniff, Referrer-Policy and optionally a CSP. Today they are merged into each response's own header list, comparing names and copying strings on every request. The same header text should come out for much less per-request work, since most handlers set no headers of their own.

Right now the session's AddServerHeaders walks FServer.Headers, a vector of name/value pairs, before the BuildResponseHead in Send and SendFile. For each server header it scans the response's CustomHeaders with SameText and appends a copy when no header has that name. BuildResponseHead then formats every line and filters out CR, LF and NUL one character at a time. That means string copies and a formatting pass on every answer, even though the server headers never change after startup. Moving the merge into BuildResponseHead lets me format the server headers once into a ready-made block in an immutable object that can be shared across threads. When the handler set no headers, the block is appended as is. Otherwise I keep the current per-name check, which also stops mutating the response. The old four-argument overload should stay and pass an empty set.

The header order has to stay the same: handler headers first, then server headers. Names are still compared case-insensitively, and the line-break filtering applies when the block is built. The call sites in Send, SendFile and both SendSource paths need the extra argument. ServerHeaders in the listener code builds the new type. Tests should cover four cases: no handler headers, where the result must be byte-identical to the old output; a handler overriding one header name with different casing; control characters in a server header value; and the empty set.